The console can work out CEP50 and CEP95 for a log in its CEP window, but nothing outside the GUI can. A log therefore cannot be checked from a script, and a result cannot be compared across builds. I want nivaro-cli to have a `cep LOG --ref LAT,LON[,H]` command that prints one JSON object. It should hold the accepted RMC fixes, the skipped RMC lines counted by reason, and cep50/cep95 in metres, with null when there are no fixes. Its numbers must match the console's. A bad reference or an unreadable file should fail clearly with exit code 2.

The CLI tests today exercise translate, decode and index against real logs. They also run a table of bad invocations, each expected to exit 2 with empty stdout and a non-empty stderr. A two-argument invocation whose path starts with a slash must also produce a single stderr line naming that path. CEP is only reachable through the console's window, so that is the gap. The command itself goes into the CLI's main file: a usage line, a help paragraph, and a dispatch on "cep" to a runCep entry point. That entry point probably lives in a new CepCommand unit, and I still need to check how it parses --ref.

I don't want the CLI to carry its own CEP arithmetic. It should drive the same scanner core the console uses, from CepCore.h. The test should then pin equality against that core rather than against hand-copied constants. So the test reads the ublox ZED-F9P HPG 1.11 log through the CLI with the reference -45.8775917,170.5001260. It then feeds the same file into a CepScanner with height 0 via cepReadAll, expecting CepReadResult::Done. Finally it requires the CLI's trailing `"cep50":…,"cep95":…}` to equal those values formatted with %.4f. If the CLI ever drifted from the console's core, this would catch it. The log also has binary bytes in front of its sentences, so the fix count of 655 shows that noise is skipped rather than aborting the scan.

For the empty case I pipe one RMC sentence with a bad checksum through stdin, using the reference 10,20,5 to exercise the optional height. I compare the whole output byte for byte. That pins the key order, the full set of skip reasons (no_sentence, checksum, fields, status, overlong), the literal nulls for both CEP values, and the trailing newline. This is the contract scripts will parse, so an exact match is worth having.

The bad-input table gains several cep rows: one without --ref, one with a missing file, a non-numeric latitude, latitude 91, and a single coordinate. For every row that carries an invalid --ref, stderr must contain "The ref is invalid! please input valid ref coordinates". I exclude the missing-file row by its valid "1,2" reference, though with four arguments that row does not fall under the existing one-line, path-naming check. The no-reference row only needs the generic exit-2 expectations.